The page-host check splits "host[:port]" text by hand, and the device-server and broker address parsers each do the same split in their own slightly different way. The rules for brackets, a missing closing ']', text after ']', and an empty port can drift apart. The host check should accept and reject exactly what it does today, but split the text the same way the other address parsers do.

Today ParsePageHost handles two shapes itself. If the text starts with '[', it looks for ']', takes what lies between as the host, and requires it to be an IP that ParseIp accepts in bracketed mode. Anything after ']' must start with ':', and the rest is the port. Otherwise it cuts at the first ':', and the host must be "localhost" in any case or an unbracketed IP literal. The device-server and broker parsers repeat this split with small differences: one used rfind, and each handled an empty port in its own way. I want one shared splitter in base/host_port.h that returns a status and a HostPort. Each caller keeps its own host validation and its own messages. ParsePageHost has no error text to give, so anything other than a clean cut just returns false.

After the split, the bracketed case still requires ParseIp(host, true) and marks the host as an IP literal. The unbracketed case still checks localhost, then ParseIp(host, false), and rejects everything else. The port goes through ParsePort only when the splitter reports one. I need to confirm that the splitter cuts the unbracketed case where the old code did, and that "host:" still comes back with has_port set and an empty port. The broker caller relies on that, and ParsePort probably rejects an empty port. Tests should cover: "[::1]:8080", "[::1]" alone, "[::1]x" and "[::1" rejected, "LOCALHOST:80", an IPv4 address with a port, ":80", "localhost:", and a plain name, which is rejected.